When a control request builds or applies the device configuration tables, it reads another adapter's extension straight out of the adapter table with no protection. If that adapter is unplugged mid-request, its removal can tear down the extension while the request is still using it. The request needs to keep a listed adapter alive until it has finished with it. Removal should wait for that and then complete normally.

Today the config builder finds an adapter with a lock-free read of the slot. It loads `device` and the last port's COM number atomically and returns `ExtensionOf(device)`. That is fine for listing, since a freed slot just reads as empty. BuildDeviceConfigTable and ApplyDeviceConfigTable, though, go on to touch the extension, write its config and send it a restart, and nothing stops removal from finishing meanwhile. Removal already frees the slot under `g_adapterTableLock` before it waits on the extension's I/O count. So if I check the slot and call `IoCountIncrement` under that same lock, removal either sees my reference or I see an empty slot. I'll add an acquire/release pair in the table code for this. The unlocked listing check stays for BuildDeviceInfoTable, which only reads table fields.

The acquire has to reject out-of-range slots and unlisted ones. Each caller must release on every path after a successful acquire. A test should hold one adapter, unplug it, and check three things: the slot no longer acquires, the PDO and receive ring are still intact, and the node reaches deleted only after release.